Every settling step that involves falling blocks, and every single block placed or removed at a point, currently marks every chunk in the world for a mesh rebuild. Most of those chunks would be rebuilt into exactly the same arrays, so this is wasted work. It probably causes hitches while blocks settle. Only the chunks whose meshes a change can actually alter should be rebuilt. Settling should still look and behave the same, including the pass in which the last blocks land.

Right now runSettlingClock saves blocksFalling before the step. If blocks were falling before or after settleBlocks, it calls markAllChunksDirty. That covers both the passes where blocks fall and the pass where the last ones land, so those landed blocks get meshed as solid. setBlockAtPoint does the same for one cell. The result is correct, but almost all of the rebuild is redundant. A changed cell can only affect the meshes of its own chunk and of the chunks holding its four horizontal face neighbours. I intend to snapshot blocks and fallingBlocks into static arrays just before settleBlocks, and afterwards mark around every cell that differs. Keeping the arrays static avoids putting two full grids on the stack. Diffing the grids is simpler and harder to get wrong than having settleBlocks report each move. It also catches blocks that lose support and turn into falling blocks, which the old blocksFalling test treated only as a whole-world flag. Because the comparison happens only after a step that actually ran, a pass where settleReady is false marks nothing, and neither does a step that changes nothing.

For setBlockAtPoint, marking the one column (x, z) is enough. The marking helper has to wrap x and z, because a border cell's neighbour lies in the chunk on the opposite side. A test should change a block on a chunk border and check that both chunks are rebuilt while distant chunks are not. It should also check that a landing step re-meshes the landed cells.